The Image object is stricter than it should be in several places. A `transform` the library declines, for example any transform on an empty image list, or a Scale or Crop to a size of 0, now answers DOMAIN ERROR. It should answer 0 and leave the Picture showing what it showed. Rotate, Shear and Swirl refuse large angles, but any finite angle should be taken. `copy` with no image fails instead of returning an empty matrix and leaving the clipboard alone. `quality` rejects integers outside 0..100. `bitmap` accepts boolean and float matrices and gives the wrong code for an empty one. Only integer colour matrices should be taken, and an empty one is a FILE I/O error (68).

Today `Transform` keeps the library's MagickBooleanType answer in `ok` and turns a false into kDomainError. On an empty list the library refuses everything, so even plain `flip` fails. I want `transform` to answer only for what it can judge itself: an unknown name, a wrong count, or a bad number. For everything else it answers 0 whatever the library makes of the call. So I drop `ok` and call each entry point for its effect alone. `Changed()` then runs even after a refusal. The Picture must still show its own bitmap in that case, and I need to check how the parent takes over an empty list to be sure it does.

The limits change with that. Scale now refuses negative sizes instead of sizes below 1, because a negative int32 cast to size_t would reach the library as an enormous unsigned size. A size of 0 it can refuse by itself, and we say nothing about it. Crop likewise checks `w < 0 || h < 0` instead of `< 1`. Angles are a different matter. The library reduces Rotate, Shear and Swirl angles by itself, so capping them at kMostArgument is wrong. I give `numbers` a bound equal to the largest double for those names. A finite angle then passes, and an infinite one probably still fails the comparison against that bound. Radii, sigmas, thresholds and levels keep the kMostArgument bound, since beyond it radii and sigmas ask for kernels of any size, and thresholds and levels end at the largest channel value.

For `copy` I want the empty-matrix answer in every case. I fetch the clipboard first and set the image only when a clipboard exists and `GetBitmap` succeeds. With no image, or a library failure, the clipboard keeps what it holds.

In `WriteBitmap` only kImageInt is accepted. The boolean and near-integer float paths go, along with the temporary pixel vector and its bad_alloc handling. An integer matrix's words already are the RGBO bytes the library reads, so `image.data()` goes straight to `fnMagickConstituteImage`. An empty matrix becomes kFileIoError, because the library makes no image of no pixels. It is checked before the library is called, so the existing images stay. After this, `word_at` and `near_integer` may be unused in this file and need a look so they do not trigger unused-function warnings.

For `quality` I accept any integer. The library takes a negative value as the unsigned number it makes of it. A coder either clamps the value to its own range or refuses to write with it, and then `save` answers 12. The property still answers kDomainError for a non-integer, on an empty list, or when `fnMagickSetImageCompressionQuality` refuses. The header comments for copy, bitmap, quality and transform have to describe all of this.

The tests need to pin down several things. The refused-transform test becomes a test that on an empty list each case answers 0, `imagecount` stays 0, and the Picture's bitmap is still its single red pixel. The cases include Crop of width 0 and Scale to 0. `copy` of no image must return a rank-2 matrix of length 0 and leave clipboard text unchanged. In the item-count table, Scale to 0 becomes 0. In the bad-input table, the empty bitmap matrix becomes 68, and quality becomes a plain Integer row with no out-of-range cases.